The animation engine's frame sound hook calls the audio layer directly with `PlayEffect(gamebankslot, …)`. It also pulls in shell, render and audio headers, some of them twice. The match code should play sounds and reach outside systems only through one indirection, so it no longer depends on audio or shell internals.

Today `framesound` plays the out-call effect when an out-call animation reaches `OUTCALLFRAME`. It does this by calling `PlayEffect(gamebankslot, …)` directly, choosing between 21 and 28 from `NextCosmetic() & 1`. That ties the file to the audio module and to a global bank slot. The include list also carries `pending.h`, a duplicated `wall.h`, and paths under `shell/` and `render/` that are being reorganised. The other match files are moving to a shared hooks table, calling `hooks.playeffect(BANK_GAME, …)` in place of `PlayEffect`. This file should follow the same pattern rather than keep its own route to the audio layer.

So I route the effect through `hooks.playeffect` with `BANK_GAME`. The selection logic and the `newframe` reset stay as they are. On the include side, I drop `audio/sndpxp.h` and `pending.h` and add `match/hooks.h`. I switch to `field/wall.h`, `game/ratings.h`, `game/game.h` and `field/loadani.h`, and de-duplicate wall. A test should check that on the out-call frame the hook receives the game bank with 21 or 28, and that no effect plays on other frames or ids.